While a label row is dragged, the catalogue editor saves the new row places by reaching into the preferences saver itself. It takes a saver pointer and temporarily flips its many write switches. The editor should not depend on that saver. Saving the places of the dragged controls should still work and still report failures once per drag.

Today CatalogueEditor is constructed with a TStateSaver pointer, kept in a QPointer. When LabelDragOver runs, it returns early if the saver is gone. Otherwise it sets every Write switch off except WriteTop and WriteLeft, remembering the old values. It then calls SaveComponentState with prefs::ComponentPrefix on the label, the apply button and the box, and restores the switches afterwards. That is a lot of saver internals living in an editor class. It also pulls in prefs headers and the RowNames header from the editor directory. I'd rather ask WindowHost, which the editor already holds, to save control places through saveControlPlaces. It takes the three widgets and an error string and returns whether the save succeeded.

The constructor signature and its callers have to drop the saver argument. The forward declaration and the member go too, and the RowNames include becomes the ui one. The once-per-drag failure message keeps its saveFailureShown_ guard. One difference needs a look: without a saver the old code returned before saving. Now the host decides what happens when nothing can save. A test should check that a drag saves only top and left for those three controls. It should also check that a failed save is reported once.